Batch runs currently print everything, with no way to choose how much output a run gives. Users want quiet, verbose and machine-readable output for batch runs. The CLI should reject combinations that make no sense, such as asking for both quiet and verbose, or asking for JSON from a command that is not a batch run.

The CLI test for bad usage checks that malformed invocations exit with status 64. Examples are --batch with no site, --add-site without its required fields, and an out-of-range --port. Batch output is gaining verbosity levels and a JSON form. The other batch tests now pass -v to keep seeing per-entry lines and the summary on stdout, which suggests the default has become quieter. Two new kinds of misuse need the same 64 treatment. The first is -q together with -v, which contradict each other. The second is --json with --list-sites; I assume --json only applies to a batch run, though the option parsing still needs a look to confirm.

I will rely on whatever the argument parser already does to reject bad usage. I would rather not silently let the last of -q and -v win, because a script that passes both has a mistake that should be reported. The test should check that both cases exit with 64. The --help check stays as it is.